The lens-shading correction routine for 8-, 10- and 12-bit frames gives correct output, but its inner per-sample loops probably vectorise worse than they could. The clamps and the offset subtraction compile to compares and selects, and 8-bit frames carry their offsets in 16-bit lanes like the deeper formats. Frames are corrected on every capture, so this loop cost matters. The wanted result is a tighter vectorised loop for each depth, with 8-bit data kept narrow where possible. The output must stay bit-for-bit identical to today's for every mode, depth, frame size and in-place call.

Today each block of up to kBlockSamples words is unpacked into one UnpackedWords struct with three uint16_t lanes: offset, gainHigh and gainLow. correctSample then does the following. It takes max(s - B, 0) with a ternary. It forms whole = d * high and fraction = productHigh(d, low). Above 8 bits it forces whole to 0xFFFF when floor(d * high / 16) is at least 2^10, then caps both terms at 2^14 with a ternary atMost. It averages whole + fraction + 1 by a right shift and clamps the result to kMax. The sample type is a free template parameter that nothing ties to Bits.

The arithmetic is correct, but its form probably works against the vectoriser. Every ternary tends to become a compare and a blend instead of one unsigned-saturating subtract or minimum. The 8-bit offsets are stored as 16-bit values even though the samples are bytes. The loops also hand four separate scalars into correctSample, so the compiler has to prove that the lanes line up on its own.

My plan is to tie the sample type to the depth with a small trait, Depth<Bits>::Sample. That makes the 8-bit offset lane uint8_t and lets apply, correctPerPixel, correctCells and correctFrame take that type directly. I write the subtraction as (max(a, b) - b) and the minimum as value - differenceOrZero(value, limit), because those are the shapes that map onto saturating instructions. correctSample reads the lanes itself by index, and a set method on the struct replaces the three free extractors. I keep a single 16-bit path rather than widening to 32 bits, because that would halve the lane count.

The overflow flag needs care. Forcing 0xFFFF only once d * high reaches 2^16, which is when sixteenths is at least 0x1000, gives the same clamped result as the old 2^10 threshold. Below 2^16 the product is exact and atMost caps it at 2^14 anyway. Because high is below 16, high << 12 still fits 16 bits. At 8 bits, W is below 2^12 and F is below 2^8, so W + F + 1 fits without caps, as before. Other cases must keep working: samples at or below the offset give 0, and 10- and 12-bit samples above their depth are not masked. Odd widths and heights in mode 0 leave the last row and column untouched, counts that are not a multiple of the block size must work, and so must the in-place branch.

Sample now sits in a non-deduced context, so every call of correctFrame has to name Bits explicitly and pass pointers of the matching width. I still need to look at the call sites. An 8-bit caller that passes uint16_t buffers would now fail to compile, which I want. The rest of correctPerPixel and correctCells only needs the new lane type.

A test should compare the output bit-exactly against a plain scalar reference, min(floor((d * K + 2^16) / 2^17), max). For 8 bits it should sweep every sample and offset pair. For 10 and 12 bits it should use gains whose d * high straddles 2^14 and 2^16, and samples beyond the depth. It should cover both modes, odd dimensions, sizes across block boundaries, and in-place against out-of-place calls giving the same output.